The test helper for fuzz flag parsing is named `parseError`. The name is generic and reads as if it parses an error. It tells a reader nothing about which flags it checks, and it could clash with other names. I want the helper named after what it checks, so the tests read clearly, with no change in behaviour.

Today the helper in the anonymous namespace builds a fresh `FuzzSettings`, calls `parseFuzzFlags(args, false, s)`, and returns either `err.text()` or "(no error)". `FirstProblemWins` compares that string against each case's expected message. The logic is fine, but the name is poor. "parseError" sounds like something that parses an error, not something that reports the first problem with fuzz flags. Names this generic could also collide or shadow something if probekit or other tests use a similar name. That is probably the reason sibling test helpers such as `runner` and the `V10`/`V11` aliases are being renamed too.

I'm renaming it to `fuzzFlagsError` and changing only the call site. I'm not wrapping it in another namespace. It already has internal linkage, so the problem is mainly readability and lookup, and a clear name fixes that most simply. The body, the `false` argument, the "(no error)" sentinel and every expected message stay the same. I still need to search the file for any other use of the old name. No new test is needed, because the existing cases already cover the behaviour.